capture makes standard output non-blocking so its IO block never stalls. That flag lives on the file description, which may be shared with the shell or other processes, so it changes their behaviour too. Standard output should stay blocking as it came, while a slow reader still only loses whole cycles and never stalls the real-time thread.

Today the IO block converts each cycle into `context->samples` and calls `::write` on `STDOUT_FILENO`. It depends on set-up having set O_NONBLOCK before the device starts, so a cycle that doesn't fit is dropped, or cut short when the pipe takes part of it. That system call is the one exception to the rule that the IO thread neither allocates, locks nor calls the system. Simply clearing O_NONBLOCK would let a blocking write stall the real-time thread. Keeping it, as now, alters a description that may be shared with others.

So the IO block should only push `bytes` into a ring that set-up allocates, reached as `context->ring`. When the ring is full, the cycle is dropped whole. A writer thread drains the ring with ordinary blocking writes. The push must not allocate or lock, and the writer probably has to handle partial writes. `unistd.h` is then no longer needed in this file. Elsewhere, probably in set-up, the ring and the writer thread must be created, and standard output must be left untouched. The stop handlers should go in first, before the header line.

Tests should pin down that O_NONBLOCK stays clear while the device runs. They should wait on the header line rather than on the installed handlers. They should check that readers reading odd amounts still see whole frames, and that a non-reading reader still sees a prefix of the stream with no cycle lost.